Invoice templates can only really have one page today. When a template holds more pages after Page1, such as general terms of sale, the filled report does not reliably keep them in the right place or leave their content untouched. They should always come last, after any continuation pages the item rows need, and keep exactly what the template put on them, with no rows spilling onto them. This matters because customers expect terms printed at the end of every invoice, however many lines it has. The report tests should pin this down.

The rows test in the report-filling suite fills an invoice for customer "Dupont" with a given number of numbered items against the shipped template. It then checks the sequence of page names. Page1 holds up to 21 rows. Continuation pages appear as "mysecondpage" and then "mypage3", and each row's position and the bl element under the last first-page row are checked. Every case uses a one-page template, so nothing says where a template's own extra pages go. I need to state that outcome, and then make the filler produce it if it does not already.

The wanted order is the first page, then the generated continuation pages, then the template's own remaining pages in their original order. Those pages must come through as they were. For the test I build that template through the existing templateWith helper. It takes the template, appends pages named Page2, Page3 and so on, and gives each one a single text element, conditions2, conditions3 and so on, holding "Conditions générales, page N". I set the request's templatePath to that template and pass the request to fill(). When no extra pages are wanted I leave request() alone, so the old rows exercise exactly the same path as before. I prefer this to adding a multi-page template file to the test data because the number of extra pages becomes a data column, and one test body covers every combination.

The cases I want cover the edges. With 10 items and two extra pages, no continuation is needed, so Page2 and Page3 must follow Page1 directly. With 30 items, one continuation page appears before the extras, and I check this with one, two and three extra pages so the count of trailing pages is not special-cased. With 80 items and three extras, both continuation pages come before Page2, Page3 and Page4. Existing rows get zero in the new column and their expectations stay as they are.

For each extra page, the test checks that its conditions element survives with its text. It also checks that the page holds exactly one element, finding the page by its position in the expected name list. That count is the part that catches leakage. The continuation elements use a lowercase prefix built from the page number, "page2bl1" and so on. A template page that happens to be named Page2 is an easy place for a careless filler to mix the two up. Requiring a single element on each trailing page rules out rows, rules or bl landing there.

The existing loop over continuation pages walks from index 1 to the end of the expected page list. With trailing template pages it would treat Page2 onward as continuation pages and look for row elements on them. So its upper bound has to become the page count minus extraPages. The rows-per-page arithmetic inside the loop does not depend on the trailing pages, so it stays as it is. The first-page checks, including where bl sits, are untouched because the extra pages come after everything row-related.

On the filler side, I still need to look at how continuation pages are inserted. If they are appended to the end of the page list, they would land after the template's own pages. In that case the insertion point must be right after Page1, or after the last continuation page, instead.